The OpenQASM reader accepts only version 3 programs (3, 3.0, 3.1). Any header declaring OPENQASM 2.0 is rejected as unsupported, which leaves out most circuits that other tools export today. I want 2.0 programs to be read. That means their standard "qelib1.inc" library of gates, and the measurements into classical registers that such programs nearly always end with. Classical bit registers also need a bit numbering of their own, so that each measurement can say which bit it lands in.

Today `version` fails on any number other than "3", "3.0" or "3.1". `include` accepts only "stdgates.inc" and sets `included_`. `add_register` gives quantum registers a `base` drawn from `total_qubits_`, but bit registers get no base at all. That was fine while measurements were refused, because nothing ever had to name a bit index.

I'll record the version in `version_`, setting it to 2 for "2.0" or "2" and leaving the 3.x path alone. The include check then depends on the version. Version 2 accepts only "qelib1.inc", version 3 only "stdgates.inc", and the error messages name whichever library applies. A second include should still be refused. I could have built the qelib1 gates into the gate table the way the version-3 standard gates are. Instead I'll define them by reading `qelib1_source()` through `define_library`, as ordinary definitions over U and CX. That reuses the `gate` definition machinery I need anyway for user gates. It also keeps version 2 to its real built-ins, and `standard_form` only returns U and CX there. The definitions are loaded after `advance()` and before the semicolon is expected, so an error inside the library is reported against its own offsets.

For bits, `add_register` will mirror the qubit path: check for overflow against the uint64 maximum, take `total_bits_` as the base, and grow it. That total becomes `num_clbits`. Tests should check that OPENQASM 2.0 reads and that a wrong include for each version fails. They should check that "stdgates.inc" twice fails, that two creg declarations get consecutive bit bases, and that a measurement maps to the right qubit and bit.